The pull-to-refresh table controller names its private state with a leading underscore (`_tableView`, `_isRefreshing`, `_headerViewFrame` and so on). The rest of the code base uses an `m_` prefix for members; sibling controllers already read `m_phoneNum` and `m_dictData`. The mismatch makes this class harder to read next to its neighbours and invites mixed styles in future edits. The controller's members should follow the project's `m_` convention. Its public accessors and its behaviour (refresh, load-more, header pinning, footer visibility, resize handling) must stay exactly as they are.

STableViewController keeps eleven private members: three behaviour flags (`_pullToRefreshEnabled`, `_canLoadMore`, `_clearsSelectionOnViewWillAppear`) and three `QPointer`s to the table, header and footer views. It also holds the cached header frame, the refreshing, loading-more and dragging flags, and `_laidOutViewSize`, which `eventFilter` uses to grow the table by the root view's size change. Every one carries a leading underscore. The controllers built on the same platform use `m_`, so this class reads as if it came from a different code base. This is purely a naming problem: the state machine itself works.

The fix I want is a mechanical rename of each member to its `m_` form, with nothing else touched. The public and protected API is named for callers and subclasses, so it keeps its names: `tableView()`, `headerView()`, `isRefreshing()`, `canLoadMore()`, `setPullToRefreshEnabled()`, `headerRefreshHeight()` and the rest. I could tidy other things on the way, such as folding `initialize()` into the in-class initialisers, which already set the same three flags to true. I could also simplify the footer swap in `setFooterView`. But mixing behaviour edits into a rename makes the change hard to review, so I leave those alone.

The declarations in the header and the uses in the implementation have to change together or neither compiles. Since the members are private, subclasses cannot refer to them directly and should be unaffected. A friend declaration or a test reaching into internals could break, though, so that still needs a look across the project. Searching for the old underscored names afterwards should come back empty for this class.

There are a few places where a careless search-and-replace could go wrong. The destructor and `eventFilter` both use `m_tableView->parentWidget()` and must keep using the guarded `QPointer`. `setFooterView` copies the old footer into a local `QPointer` before reassigning, and that ordering must survive. In `headerRefreshHeight` both the `isEmpty()` check and the `height()` read must refer to the same frame member. Local names like `old`, `root`, `frame` and `change` are not members and must not pick up a prefix. Nor should the constants `kDefaultRefreshHeight` and `kPinSeconds`.

Other parts of the project are getting the same kind of cleanup at the same time. Row cells in the accident screens move from ad-hoc `findChild` lookups to registered cell classes. `SslkCustomCell` moves to a shared outlet loader with `QString` names and a guard when the title image is missing. Those are separate concerns, and I keep this class's change to naming only, so its review stays a matter of checking that each identifier maps one-to-one.

For verification, the build is the first check, since any missed or mistyped member fails to compile. Behaviourally, the tests worth keeping green cover four areas. Dragging past `-headerRefreshHeight()` with pull-to-refresh enabled starts a refresh and pins the inset. `refresh()` returns false while one is already running. Load-more fires only when `m_canLoadMore` is set and the bottom gap falls under the footer height. Resizing the root view grows the table by exactly the size delta. If those pass unchanged, the rename has not altered behaviour.